The street-archive extension ".ZP5" and the other archive naming facts are spelled out separately in the loader, the tree verifier and the street-archive builder. These copies can drift apart. The loader's default extension should come from the one shared description that the other tools use, so all of them agree on archive names.

Today the load-pass input struct hard-codes StreetExtension to ".ZP5". The verifier keeps its own kStreetExtension and per-folder archive tables, and the builder has kStreetArchiveExtension and formats names with snprintf. That makes three sources for the same name, and a change to one would quietly break reading or verifying what another writes. The other files are moving to a shared archive catalogue header. Here I only need that header's kDefaultStreetExtension as the default. Because it is probably a string_view, I construct a std::string from it explicitly.

The field itself stays, because callers can still override the extension, and load_pass passes input.StreetExtension into StreetArchiveName. A test should check that a default-constructed LoadPassInput has the same extension the builder writes. It should also check that the national archive name built with that extension matches the file the builder produces.